The main window runs the whole user session itself: the startup login, the database list, changing the password, logging out and saving the open database on exit. It does so through a catch-all forms header of free functions that show their own dialogs and do the work together. That makes the window hard to test and hard to read. The window should only wire menus and buttons to a separate session owner. It should ask the question and show any refusal for deleting ticked entries and closing the books. Exit must still refuse to close when the save fails.

Today `MainForm::start` does session work. It creates the data folder and centres the window by hand through `QScreen`. It shows the window, reads the last user from the settings file, clears `OpenedFromMenu` and calls `showLogin`. The menu actions call free functions from "ui/forms.h": `showDatabaseListFromMenu`, `changePassword` and `logOutFromMenu`. The 結帳 button calls `CloseTheBooks`, and `onDelete` relies on `deleteTickedEntries` returning a `DeletionOutcome`. Those helpers probably open their own dialogs, so the window cannot be exercised without every prompt they raise. The window also owns `saveOpenDatabase`, so the decision about what ending the program means sits inside a widget class.

I want the session to be its own object that drives login, the catalogue, the password change, logout and ending. It registers itself with the window while it lives. The window keeps only a `session_` pointer. Each menu lambda checks it for null before forwarding, so a window with no session simply ignores those items instead of crashing. I could have kept the free functions and passed the window in. But the login → catalogue → logout → login-again loop is state, and `start`'s return value also depends on whether the program ended during the session. That belongs with the session, not scattered across a header.

Ending becomes `sessionEnds(save)`. With no session it returns true and the program just ends. Otherwise the session saves only when asked and a database is open. It shows the refusal and reports false when the save fails. `onEndRequested` changes subtly: before, it skipped saving when `save` was false. Now it always consults the session, which marks itself ended either way and only writes when `save` is set. `closeEvent` still treats the close box as 結束 with a save. It still ignores the event when the save fails, so nothing is lost silently.

Deletion and closing the books move their dialogs into the window, and the store calls return an optional refusal instead. For delete, I first ask `tickedEntriesRefusal` whether anything may go, show that refusal and stop. Only then do I ask 確定刪除資料嗎？ and proceed on Yes. `deleteTickedEntries` can still refuse, so its refusal is shown too, and only success redraws with `redrawLedger(true)`. Closing the books asks for a date, defaulting to `store_.today()`. An empty answer, which is also what cancelling gives, stops quietly. A refusal from `closeBooksAt` is shown. Success shows 資料結帳完成 and redraws with `false`.

Small helpers also leave the file. Resource loading, the Enter-key test (`isEnterKey`) and centring on screen go to platform widget headers, so other dialogs can share them. The includes shift as well: the window now pulls in the forms it opens directly, such as the About, account, journal, statement and bulk-delete forms, plus the session header. It drops "ui/forms.h", the database and settings headers, `QDir` and `QScreen`. The catalogue form and the statement form lose their "ui/forms.h" include too. Callers that used `MainForm::start` need to create the session and call its start instead. That needs a look wherever the program is launched and in the tests.

Tests should pin down several things. Menu items with no session do nothing. Closing the window when the save fails leaves it open. Answering No to the delete confirmation leaves the ledger untouched. A refusal before confirmation means no question is asked. Cancelling the close-books prompt changes nothing. A successful close shows the completion message and redraws the ledger.